Qt's own dialogs in the app should always be in Russian, whatever locale the machine reports. Today they can fall back to English. That matters more now that error boxes keep GDAL's English text behind a details button: the button must read "Показать подробности...", not "Show Details...". Qt's non-native file dialog should also be fully Russian, including its column headers and the type it shows for a folder. Qt's stock Russian catalogue does not supply that folder type. The app should cover these Qt words, and a test should confirm what the user actually sees.

Error boxes for points import and export now go through MessageBoxWithDetails. The box text is Russian and the PointsError detail carries GDAL's words. That puts Qt's stock "Show Details..." button in front of users. Its label comes from Qt's translation catalogue, not ours, so it is Russian only if the system Qt catalogue is loaded. It probably needs to load regardless of locale, because the app is Russian-only. The same goes for QFileDialog when it does not use the native dialog: "Look in:", the QFileSystemModel headers, and the type column for a folder. That folder word comes from QAbstractFileIconProvider under the disambiguation "All other platforms". The stock catalogue apparently lacks it, so we have to supply it ourselves, most likely through a small translator of our own installed alongside Qt's.

Checking the behaviour only in the translator setup would not be enough. I want a test that works at two levels. First, it checks QCoreApplication::translate directly for a handful of representative entries: one from QMessageBox, one from QFileDialog, one from QFileSystemModel, and the folder word with its exact disambiguation. That pins both the system catalogue and our supplement. The disambiguation matters: without it the lookup would hit a different entry and could pass or fail for the wrong reason.

Second, the test checks the dialog as the user sees it. It creates a QTemporaryDir with a Cyrillic subfolder "Съёмка" and opens a QFileDialog with DontUseNativeDialog in Detail view. It finds the "treeView" child and waits with QTRY_COMPARE for the model to list exactly one row, because the file system model fills in asynchronously. Then it compares all column headers to Имя, Размер, Тип, Дата изменения. It also checks that the row name survives as "Съёмка" and that the type column reads "Папка". A screenshot through SaveShot leaves a visual record.

The test starts from StartApp so the translators the application installs are in place. It needs the QFileDialog and QTreeView includes. If the folder entry ever moves context in a newer Qt, the direct translate check will flag it first, which is the clearer failure.